When a guest asks for their personal data to be erased, the erasure reaches only the live register. The day's backup, taken when the program starts, still holds the customer's records, so the request is not fully honoured. The clerk should be told how many backups the records were also removed from, and which backups could not be cleaned. The personal data report also has two problems. Arrival and departure times both print as "Saati :", so the two look the same on paper. It also leaves out the customer's last stay date, which is data held about the person.

Today the erasure test checks that the customer row is gone from Musteriler, that the guest row in Kisi is left, and what the clerk's final message says. The clerk's final message is simply "1 müşteri kaydı silindi." Startup wiring is being added that hangs an eraseFromBackups hook on the personal data commands. It asks Backups::eraseCustomers to find the same customers in each backup by running PersonalDataSearch::find against it, and it builds a message joined with '\r'. In this test I want to pin the full text, "1 müşteri kaydı silindi.\rKayıtlar 1 yedekten de silindi.". I also want to list the backups with the register's password and check that the single day's backup now holds zero customers. Checking the backup's contents matters more than checking the message, because the message could be right while the file is stale.

For the report, the caption comes from the field's form caption with a colon added if it is missing. The guest form uses "Saati :" beside both dates, so GelisSaati and AyrilisSaati end up identical in the report. I'd rather special-case those two columns to use FieldCaptions::name than change the form captions, because the form itself reads fine with each caption next to its date. The last stay lives in MusteriKonaklama, keyed by musteriID. The report should read it only when there are customer findings, and print it only for customer records whose value is not empty.

The new test builds the data directly. It opens a Database, inserts the person, adds a MusteriKonaklama row for customer 1, and adds a guest with a known TC number. It then asks for the report lines. The lines must contain "Geliş Saati : 12:00:00", "Ayrılış Saati : 10:30:00" and "Son Konaklama Tarihi : 2024-03-05". No line should match the bare "    Saati :", which guards against the two times printing alike again. The test needs the Database, Backups and PersonalDataReport headers.